The period stock reports (SCARITOPLA, GIRISCIKISKALAN and the other totals reports) print their rows but have no totals line under the table. The shipped layouts need one to show grand totals of quantities and amounts and the row count, and today nothing in the report data supplies it. The reports should carry such a totals row next to their stock rows. Then the printed forms show the sums they are expected to show, such as an issues total for a depot over the year.

The totals keys all build a single "QSTOKTOP" dataset from the books. The shared wrapper adds the common datasets, "DMTBLBASLIK", "DMSIRKET" and "dmADOTDEPO", in front of it. The templates can iterate rows, but a layout that wants a footer with the sum of GIRENADET, KALANTUTAR and the like has nothing to bind to. Summing inside the template engine would be a bigger change. A one-row dataset is something any template can already print like a header.

I'll declare a helper, totalsDataset(rows, name), that keeps every field of the given dataset whose name ends in ADET or TUTAR. For each one it emits the column sum as a double, and it adds SATIRSAYISI with the row count. It works on the suffix rather than a fixed list, so any totals query shape gets its quantity and amount columns summed without listing them. In withShared I push "QSTOKTOPTOPLAM" right after any dataset named "QSTOKTOP". The header comment then has to say that the totals keys get "QSTOKTOPTOPLAM" as well. An empty QSTOKTOP still yields one row with zero sums and SATIRSAYISI 0, which is the right footer. A field like SFIYAT ends in neither suffix, so it is not summed, which is right too. The column aliases in the in/out/remaining query are probably best quoted so the field names come back in upper case and the suffix match holds.

The dataset test should list QSTOKTOPTOPLAM among the expected datasets for the totals keys. It should render each key's shipped layout and check for a printed figure, for example the issues total for depot 01.